When a torn group is solved, the block does not get the second-level decomposition the current phase needs. That covers phase 0, phase 1 in steady-state or dynamic runs, and phase 2. Each block should have a decomposition suited to the phase before its solve goes on. If setting it up fails, the solve should stop and report that status rather than carry on.

Right now TornSolve::Solve works out whether to iterate from the tearing flag, the phase and the integrator's capability. It then moves straight on to the print level and group number. Nothing asks the block to decompose itself for the phase. So the block solves without a phase-specific second-level decomposition, and the later solve probably relies on one.

I'll build an ExternalBlockDecomposer from the decomposer proxy header and hand it to block->DecomposeExternally, but only for phases 0 to 2. The parameters differ by phase. Phase 0 uses kind 3 with variant 4. Phase 1 uses kind 3 in steady state and kind 16 otherwise, which needs GetRunMode(). Phase 2 uses kind 6 with mode byte 129. The others keep mode byte 128 and variant 0. The block keeps what it builds, so I don't store it here, and a failed set_up status is returned straight away. I still need to check that DecomposeExternally reuses an existing decomposition instead of rebuilding it on every call. Tests should fix the parameters for each phase and run mode, check that failure ends the solve early, and check that phases outside 0 to 2 skip this step.